When a conversion is interrupted with Ctrl-C, the convert command exits with status 1, the same as an ordinary failure, and prints a line for every stopped or never-started file. It should exit with the usual 130 for an interrupt and print one short summary line with counts, even under -q. Separately, "skipped" progress lines for existing outputs are noise by default and should appear only in verbose mode.

Today, an interrupted run exits with 1 and writes a line per file to stderr: one for the file in flight (its path followed by ": stopped: ") and one for each file still queued (its path followed by ": not started: "). A script cannot tell that exit status apart from a conversion error, and with a long queue the list of untouched files floods the terminal. I want the interrupt path to return 130, the usual 128 plus SIGINT, and to print one counted summary instead. With -j 1 and three inputs killed after a second, the test should expect exactly "Stopped: 0 converted, 1 stopped, 2 not started." to appear even with -q, since this is the outcome of the run and not progress chatter. The existing checks stay as they are: long.mp3 must not exist, and no .part file may remain in the directory. Those checks guard cleanup, which must not regress when the reporting changes.

The "[1/1] skipped" progress line from --if-exists skip is probably being moved behind verbose output, so the collisions test has to pass -v to keep asserting it. The check that the existing output's bytes are unchanged stays. Other tests or scripts that grep for per-file stopped or not-started lines, or expect a skip line without -v, still need a look.